When a network has unsaved changes, the save prompt shown by New, Open and Exit only offers Sí and No. Pressing Escape or closing the box counts as No, so the user cannot back out of the command, and the changes can be thrown away by accident. The prompt should also offer Cancelar, with Escape and the close button meaning Cancelar, and that choice should stop the command. Separately, the "Guardar como" dialog always opens empty. It should be able to start with a proposed file name, placed in the user's Documents folder when the name has no directory.

Today DialogosQt::Mostrar builds a question box with only two buttons, Sí and No, and sets No as the escape button. Anything other than clicking Sí comes back as Respuesta::No. The save question therefore has no way out, and PreguntarGuardar goes on with the command once the user declines. I am adding Botones::SiNoCancelar and Respuesta::Cancelar to the shared enums. Mostrar adds a Cancelar button with RejectRole only for that kind of box, and makes it the escape button. For plain SiNo boxes the escape button stays No, so existing questions keep their meaning.

To decide the answer I compare the clicked button with Sí and then with No. Anything else, whether the Cancelar button, Escape, or the window's close button, returns Cancelar if the box has it and No otherwise. A plain two-button box should never reach that fallback, but mapping it to No keeps the old behaviour. The console implementation also has to answer the new kind: it returns Cancelar for SiNoCancelar, so a scripted run stops instead of discarding work. PreguntarGuardar returns false on Cancelar and asks with the new button set.

NombreGuardar gains a proposed-name parameter that I pass as the starting path of QFileDialog::getSaveFileName. A bare or relative name would otherwise resolve against the working directory, so I join it onto QStandardPaths' DocumentsLocation. An empty proposal still passes an empty QString, which is the same starting path as now. Every caller of NombreGuardar, and probably the test double, needs the extra argument.

The message-box tests should cover each of the three buttons, plus Escape, on the SiNoCancelar box, with Escape expected to give Cancelar. The existing case where Escape gives No on a SiNo box should keep passing. The window test should check that New asks with SiNoCancelar.